The main window still uses designer-style placeholder names: the editor is `Text1`, the progress bar is `ProgressBar1`, and the layout result talks about `larghezzaText1`/`altezzaText1`. The layout code also relies on bare twip numbers. The same cleanup is wanted in the options dialog, whose `Label1`, `Check1`, `Check2`, `Command1` and `Command2` should get meaningful names. The save helpers also need tidying, so that "save only if modified" is handled in one place. The goal is code that says what each piece is, with no change in behaviour.

Today the window header declares `EditorTesto *Text1` and `QProgressBar *ProgressBar1`. `Editor()` returns `Text1`, and `Disposizione` reports an optional `larghezzaText1`/`altezzaText1`. Nothing in these names says what the widgets are, and they clash with the `m_` style that `m_barraStato`, `m_dialogoFile` and `m_contesto` already follow. I'll rename them to `m_editor`, `m_barraAvanzamento`, `larghezzaEditor` and `altezzaEditor`. In the source, the twip sizes the constructor passes to `Pixel` (3015 by 195) move into named constants, along with the other layout margins `RegolaDisposizione` uses.

The object names matter as well as the C++ names. The bar's `setObjectName` changes from "ProgressBar1" to "m_barraAvanzamento", and the editor gets "m_editor" for the first time. Any test or code that finds these by name with `findChild` still needs a look and an update. The options dialog's widgets are renamed the same way, so its test switches to `EtichettaLinguaggio`, `CasellaLasciaIntatti`, `CasellaSeparatori`, `BottoneOk` and `BottoneAnnulla`.

On saving, `RegistraFileSalvato` is a separate private step. `SalvaInFileProprioONuovo` takes no arguments, so probably each caller that only wants to save a modified text tests that itself first. I'll give `SalvaInFileProprioONuovo` a defaulted `soloSeModificato` flag, so existing calls keep their behaviour. It returns false when the save is cancelled or fails. I'll drop the `RegistraFileSalvato` declaration and fold its bookkeeping into the save path. Every former call site has to be checked so that the file path and the modified state are still recorded after a save. Tests should pin down three things: an unmodified text with the flag set is left alone, a cancelled dialog returns false, and the window and dialog widgets are found under their new names.